The nesting fuzzer tolerates a slack of 64 levels between the depth TinyXML actually builds and the bound the pre-scan computes. This is because the scan misses byte-order marks that the library skips inside markup. The scan should match the library exactly, so the fuzzer can require depth never to exceed the bound and catch any real undercount.

Right now the fuzz target pads the input and parses it with TiXmlDocument. It then measures nesting with depthOf and aborts only when the depth is above bound + kMiscountAllowed, which is 64. A comment explains why: the library skips byte-order marks inside markup and the scan does not. That slack hides any undercount of up to 64 levels, not only the BOM one. The proper fix is in the scanner. In NestingScan::SkipStartTag, after stepping past '<', I call SkipSpace before SkipName, because the library skips white space and BOMs between '<' and the name. I still need to check that SkipSpace really handles BOMs the way the library does.

With the scan corrected, I drop the constant and its comment and compare depth > bound strictly. Widening the slack or keeping it would only hide gaps. The fuzzer itself is the test: inputs with a BOM or spaces after '<' must no longer abort.